The signed-request handler always reads the real wall clock, both when it dates what it signs and when it judges a request stale. So tests cannot check the freshness window's exact edge against the checker's own "now". The handler should accept a test-controlled clock, while ordinary callers keep using real time.

Today the handler's constructor takes no arguments, and every age decision uses real time. The freshness test in OnlyFreshSignaturesAreAccepted works around this by rewriting a request's timestamp with resign(...) relative to a computed now. That shows a minute-old request is refused and a ten-second-old one accepted. It never advances the checker's own clock past the window's edge. Elsewhere the project is moving such code onto the shared CHubClock with a manual clock for tests, as in the signature ledger and the peer-line log, so the handler should follow the same pattern rather than take an ad-hoc time function.

I'll give the constructor an explicit CHubClock reference that defaults to the real clock, so existing callers compile and behave as before. It stores the reference, which must outlive the handler. The new test signs with one handler and checks with another on the same manual clock. It advances the clock through the window and expects acceptance. One second more must be refused as stale, which pins the inclusive boundary. With the fixture's window this is apparently 30 seconds.